Two entries in the parameterized DirectX version test table, the "LetterA" and "EightTwo" cases, are each written on one very long line. Those lines are much longer than the neighbouring entries, and they probably exceed the project's line-length limit. That makes them hard to read and to review, and the formatter likely flags them. They should be wrapped to match the project's formatting style. The test data and test behaviour must stay exactly the same.

The suite instantiates FileCase values through testing::Values. Each FileCase holds a name, a list of file-name and version pairs, an expected packed version number, and an expected version string. Most entries have at most one file pair and fit comfortably on one line. "LetterA" pairs ddraw.dll with d3drg8x.dll, and "EightTwo" pairs d3d8.dll with dpnet.dll. Two MakeFileVersion calls push each of those lines well past the others. That is the only problem: the lines are too long. Nothing is wrong with the values.

I will break each of these two initializers so the name, the braced file list, the expected number and the expected string each sit on their own line. The continuation lines will be aligned under the name, just after the opening brace, which is what clang-format would probably produce. I considered splitting the inner file list further, one pair per line. The pair list fits at the aligned indent, though, so I keep it together, since it reads as one unit. The short entries, the Major5TooOld comment and the name-generator lambda stay untouched. I must not change any literal: 0x00030001 with "3.0a", and 0x00080200 with "8.2", along with the file versions, must come through verbatim. The generated test names therefore stay the same. No new test is needed. The existing cases should simply still compile and pass unchanged.